The serial exchange currently decides and prints the operator's messages itself, through a sink that each front end has to supply. The command-line sender has to wrap its output stream just to receive that text. It also hard-codes its own "port unusable" wording, separate from the window's, and builds the exchange timings from a bare timeout plus a fixed constant. I want the exchange to report only an outcome and the reply. Each front end should show the same shared wording for that outcome and for an unusable port. The command line's exit codes and diagnostics must stay as they are.

Today sendOverSerial wraps its output stream in a small StreamSink adapter and passes that to Exchange along with timings assembled as {inv.timeoutMs, 100}. The verdict text therefore reaches stdout only as a side effect of the exchange. The lambda on Exchange::finished then maps each outcome to an exit code in one switch. The NoVerdict branch also writes the reply in hex to stderr. When the port will not open, the function writes its own "COM…" sentence to stderr. The window has its own port-failure reporting, so the same sentence lives in two places. The exchange's send method is called FS, a name whose meaning is unclear.

The exchange is moving under link/ and no longer takes a sink. The window now connects to finished and shows the verdict itself. The command line has to do the same. I'll print the shared outcome message to out, skipping it when it is empty, since some outcomes probably carry no text. I'll keep the hex dump on err for NoVerdict only. The exit-code mapping moves into a free helper, exitCodeOf, so the lambda stays short. NoResponse and NoVerdict both give NoVerdict, and anything that falls outside the switch also returns NoVerdict. For the unusable port I'll use the shared unusablePortMessage text followed by the link's reason. This way the GUI and CLI cannot drift apart.

The timings now travel whole in the Invocation. The argument parser fills inv.timings.responseTimeout from --timeout, so this file no longer carries the hard-coded 100. The send call becomes exchange.send. The awaitingReply guard before loop.exec stays, because the exchange always finishes by a reply, a time-out or a failed write. If it finished synchronously, the loop must not be entered.

Tests should pin the exit code for every outcome. They should check that stdout carries exactly the shared message, or nothing when it is empty. The hex reply should reach stderr only for NoVerdict. The unusable-port path should print the shared text plus the reason and return PortUnusable. A --timeout value should reach the exchange as its response timeout.